The narrow-string exports of tarn.dll work badly when a file's name cannot be written in the caller's code page. Best-fit conversion turns fullwidth backslashes, asterisks, question marks, quotes, slashes and dots, the division slash, and the yen sign under code page 932 into separators, wildcards, quotes or dots. Listed names can then point at the wrong file, and deleting by pattern can miss files or reach outside the directory. A name should be listed only if it converts exactly, otherwise by its short name, otherwise not at all. Input bytes the code page does not define should be refused. Deletion should remove every match.

Directory listing probably goes through the "A" file functions today, or through a conversion that uses best fit, so the operating system picks a lookalike for any character outside the caller's code page. Under CP1252, "..\uFF3Cvictim.csv" comes back as a name that really contains "..\", "\uFF0A.csv" comes back as "*.csv", and the division slash becomes "/". Under CP932 the yen sign becomes 0x5C, which is a backslash. The caller gets a string that names a different path, or a pattern instead of a file. The same conversion on the way in turns undefined bytes into a default character, and that character may be '?'.

The rule I want for listing is to use the name only if it round-trips exactly into the code page. Failing that, I use the short name if that converts exactly, and failing that I leave the entry out. Falling back to the short name is better than dropping the entry, because an 8.3 name like VICTIM~1.CSV still opens the same file. A short name also has to be a usable name. Short names like ".." or "*.CSV" are rejected like any other bad result. The conversion must also refuse a lone surrogate under UTF-8 rather than encode it. The length check counts bytes in the code page, not UTF-16 units. For CP936, 128 repetitions of a two-byte character plus ".csv" is 260 bytes, and that length should not be given back. Its short name is fine. A double-byte character whose trail byte is 0x5C, such as U+4E57 in CP936, is a correct exact conversion and must be listed, even though a byte-wise look would call it a separator.

Input gets the matching rule: every export converts the caller's string strictly and fails before touching the file system if any sequence is undefined. list_files, delete_matching_files and create_directory_path return -1 in that case, and delete_tree returns -2. The test must check that the fake tree's call log stays empty, not just check the return codes.

The directory part of a listing pattern is another case. If the current directory itself (Cyrillic under CP1252) cannot be written in the code page, no full path I could return would be right. So list_files returns -1 both when counting and when filling, and it leaves the buffers untouched. delete_matching_files needs no name given back. It works entirely in UTF-16 and should succeed there. It should also delete every match under *.csv whatever its name, including read-only files and names with fullwidth or division-slash characters. It must never touch C:\work\victim.csv, which a best-fit "..\" would reach.

Everything else, including the fake file system, has to follow. FakeFileSystem needs a settable code_page, and its tree needs set_short_name, a call log and paths_under. The exports must then use wide calls, plus a strict converter that fails on best fit and on the default character. I still need to look at how the real shim chooses the ANSI or OEM code page, since CP437 must reject the euro sign while CP1252 accepts it as 0x80.

The table test should pin down several things for each case. The count-only call and the filling call must agree. The returned strings must match exactly, with plain.csv always present as a control. The buffer after the last counted one must stay zeroed, so that an omitted entry never leaves a partial write behind.